The invoice figures (net, gross, VAT-free amount, and sometimes the rate) are read and formatted separately in several places: this file's Figures, the host session, the main window's status line and the invoice list. The wording and handling differ between copies. They should come from one place so the output stays consistent.

Right now Figures() fetches the invoice through session_.Invoice(*o_.invoice). It returns "-" when there is no recordset. Otherwise it builds "NettoRechnung …, Brutto …, MehrwertsteuerFreierbetrag … (Cent)" by hand. HostSession::Figures builds almost the same string, with the Mehrwertsteuersatz added. The GUI and the invoice list each keep their own euro formatter as well. Any change to the field set or the wording has to be made in each copy, and they have already drifted apart.

I'll put the cent formatting in a shared invoice-figures header. Here I'll call it without the rate, keeping this output as it is. The session passes WithRate::Yes. I'm keeping the "-" for a missing recordset at the call site, not moving it into the helper, because the GUI handles that case with its own message. The other callers need their includes and local helpers replaced. A test should pin the exact string for both variants, and the "-" when the recordset is missing.